With a door or window placed close to the outer corner of a turned room, in a wall thicker than the largest wall thickness, under a hip roof with a girder lying along that wall, the section's model does not close. This happens when the opening's near jamb sits inside the crossing wall and the girder runs inside the wall's thickness, its foot under the opening's head. The girder brings the top beside the jamb below the head, so the piece ends on the jamb's face instead of on its top edge. The model should close whether the tops are on or off.

In PlaneTops::Lifted, a piece is raised to the head of the void under it, and its sides over the void are then handled by HeadOverSides. A piece with no void under it stays as it is. A jamb stands from the sill up to the head across the whole wall thickness. A girder lying along the wall can cross the jamb inside the wall, and when it does, the top beside the jamb can come down below the head. The corner of that piece on the jamb then sits partway up the jamb's face. It should sit on the jamb's top edge, and the mismatch leaves the section's model open.

My fix goes in the branch where there is no void under the piece. For each four-cornered void whose plan does not contain the piece's centre, I take its two jambs: plan edges 1 to 2 and 3 to 0. I look for piece corners that lie on a jamb line within SharedTolerance, inside the jamb's length, and that belong to an edge running along the jamb, meaning a neighbour is on the jamb too. If such a corner's z is strictly between sill and head, I lift it to the head. I could widen HeadOverSides instead, but that handles pieces over the void. This case is a piece outside it, so a separate step on the no-void path keeps the two apart. Requiring a whole edge along the jamb keeps single corners that only touch the jamb line from being moved. The sill and head tolerances leave corners already at the head, or at or below the sill, untouched. Voids that are not four-sided are skipped.

The test sets DISCMURO to 60 and builds the walls 67 thick. It places P1 or F1 at a random distance from 1 to 10, adds 3D walls and a hip roof, and runs VELMGIRDER. Across eight houses it alternates CHIUSURA_SUP, asserts that a GIRDER insert exists, and expects section_model::Open to report nothing.